The painter sources are wrapped at a narrower line width than the project now wants, so short constructors and calls are split over several lines for no reason. Reflow them to the wider column limit so they read consistently with the other painter files.

In LogoPainter the constructor takes a typeface and initialises letterFont at height 40. Its body is empty, yet it spans four lines with the initialiser on its own line. In paint, the transform that moves the letter path to x zero and scales it to width and capHeight is split at the .scaled call. This splitting comes from an older, narrower column limit. The same reflow happens alongside in PreviewComposer and PanelPainter, where gradient fills get rewrapped and drawText calls get rejoined, so I am treating this as a project-wide formatting pass.

Only whitespace and line breaks change. The transform keeps its order, translation then scaling, and uses the same divisors, width over raw width and capHeight over the negated raw top. The empty constructor collapses onto one line, and the long applyTransform argument moves onto the next line. No behaviour test is needed. The one check worth making is that the rendered logo image comes out identical before and after.